Pages that use CSS `border-radius` or `opacity` render wrongly today. Boxes with rounded corners come out square, with their background and border filling the corners. Boxes with opacity below one paint fully solid, so the page never shows through them. The wanted result is that a box's background and borders are trimmed to rounded corners. The box should also show through at its opacity, and so should everything it paints, its text included. Both settings must stay confined to that box and not leak into later drawing. Otherwise common modern layouts look noticeably off.

The canvas keeps its own state in the impl: origin, a clip region in device coordinates, and a dirty flag. Painter() reapplies that state to the QPainter when the flag is set. SaveState and RestoreState snapshot pen, brush, font, origin, clip, pen position and the text settings. There is no notion of opacity at all. The only clipping primitives are rectangles and arbitrary regions. So the block painter has nothing to ask for, and a box with effects is simply drawn opaque and square.

For opacity I want a multiplicative value stored in the impl, starting at 1.0. A nested box then multiplies into its parent's opacity instead of overriding it. Painter() applies it with setOpacity alongside the transform. It has to go into TSaved and be saved and restored, or a box's opacity would bleed into its siblings. The factor gets clamped to 0–1 so odd input cannot brighten or invert anything. The header comment on SaveState should say that opacity is saved now.

For rounded corners I could have the block code build a TRegion itself, but the canvas already owns the origin offset and the device-size bound. I'd rather add a round-rect intersection beside IntersectClipRect. It offsets the rect by the origin and builds a QPainterPath rounded rect. It turns that into a polygon region, because the clip is a QRegion. Then it intersects it with the existing clip, or with the device bounds when there is no clip yet, mirroring how the rect clip behaves. A radius of zero or less, or an empty rect, just falls back to IntersectClipRect. The polygon makes the edge a little jagged, but the painter runs without antialiasing anyway.

In the block drawing, opacity wraps the whole box. The rounded clip wraps only the background and the border pass, each in its own save/restore, so the contents are not trimmed. The block code also needs the new properties parsed into effects. A test should paint a bordered, coloured box at several radius and opacity values. It should check three pixels: the middle colour, which should be blended toward white at 0.5; the outermost corner pixel, which should be unpainted once rounded; and a side pixel, which should still be painted. Opacity 0 should leave everything white, and a nonsense value should change nothing.